The HTTP client has no limit on how large an answer may grow and no limit on how long a whole request may take. A server that sends a huge body can fill memory. A server that sends one byte every few seconds never hits the read time-out, so the request hangs indefinitely. Each caller that cares has to build its own size cap. Redirects from an https address may also continue over plain http.

Answers read into memory should get a sensible size cap and an overall time limit by default, and callers should be able to change both. A transfer that stays nearly stalled should end. When a limit ends a request, the log should say so, because many callers only see that the request failed.

Today `THttpClient` offers connect and read time-outs and follows up to 10 redirects over "http,https". The read time-out only counts silence, so a trickling server keeps a request alive forever. Nothing bounds the body's size. `TBaseApi::PostRequest` works around this with an `OnResponse` check on `ContentLength` plus an `OnWork` callback that calls `Abort` and tracks a `tooLarge` flag. That is awkward, and every other memory caller would have to repeat it.

I'd rather put both limits in the client. One setter caps the body and another sets an overall deadline that includes connecting. Each is stored as -1 to mean "the default for this target", and a `ReadsIntoMemory` helper picks that default. An answer read into a `QByteArray` gets `DefaultMaxMemoryBody` (1 MiB) and `DefaultDeadlineMs` (60000). A file target gets neither limit, because downloads are legitimately large and slow.

Separately, every transfer gets libcurl's low-speed check: below `MinSpeed` (16 bytes a second) for 60 seconds fails. When the server states a length over the cap, `HeadersComplete` refuses before the first body byte and names the stated size. Chunked answers have to be stopped as bytes arrive, and whatever was received must be dropped. Limit failures go through a logging path, and the logged address has its user info, query and fragment removed because those may carry tokens. For an https request, the redirect protocols narrow to "https" only.

`TBaseApi` then shrinks to a single `SetMaxBodySize(MaxAnswerBytes)` call. Since its form carries the access token, it should stop following redirects altogether. `TPictureDownload` probably needs a deadline setter passed through to the client.

The tests should cover both the stated-length and the chunked 8 MB answer. Each should fail with "answer larger than 1048576 bytes refused", leave the body empty with zero capacity, and succeed into a file. A separate test should show that a 1500 ms deadline ends a trickle with "no complete answer within the deadline of 1500 ms".